When the back buffer's lock hands back the frame's own memory, because the screen shows that memory in place, drawing still copies and converts the frame row by row onto itself. That is wasted work every frame, and depending on the pixel format or scaling it can corrupt the image as rows are read and written in the same place. The frame should be shown untouched in that case.

Today DrawFrame locks BackBuffer with DDLOCK_WAIT, returns false if the lock fails, and then walks sourceRow and targetRow. It steps sourceRow by DisplayWidth and targetRow by lPitch, with a separate path when ScreenWidth or ScreenHeight differ from DisplayWidth or DisplayHeight. Nothing checks whether description.lpSurface is already the source pointer. When the back buffer is the frame's own memory, the loop reads and writes the same bytes. At best it does nothing useful. With a narrower target format or scaling, it probably writes over pixels it has not read yet.

I'll move the row loop into its own function that takes the source and the locked description. DrawFrame keeps the locking and unlocking and calls the conversion only when lpSurface differs from source. I could add the pointer check inside the existing loop, but splitting it out keeps the lock, unlock and return-value contract in one place and leaves the conversion free of locking. Unlock and the true return must still happen on the skip path. Whether a surface ever aliases the frame is decided elsewhere and still needs a look. A test should cover both paths: an aliased buffer comes back unchanged and still unlocks, and a distinct buffer gets the converted pixels.